Reading the Homebrew cask catalogue is slower than it needs to be. A downloaded body of some 13 MB gets copied into fresh padded memory before parsing, and that copy costs more than the parse itself. After that, every entry is turned into a cask one at a time on a single thread, even though the entries do not depend on each other. I want the catalogue read faster on multi-core machines, with no extra copy when the caller hands over the downloaded bytes. The result must stay identical to the Qt reference reader, including which entry wins when a token appears twice.

Today `CatalogueReader::read(QByteArrayView)` builds a `simdjson::padded_string` from the view, which copies the whole document. It then parses, checks that every array element is an object, and walks the entries a second time, building an `Entry` and inserting each resulting cask into a `QMap`. Two costs stand out. The padding copy duplicates megabytes the caller usually no longer needs. The conversion to casks is about half the work and runs serially.

For the copy, I'll add an overload taking `QByteArray&&`. simdjson only needs `SIMDJSON_PADDING` readable bytes past the end. A downloaded body often already has that much spare capacity, so I check `capacity() - size`. Only when the room is short do I `reserve` more, and then I parse in place with `realloc_if_needed` set to false. The view overload keeps its `padded_string`. Both then funnel into a private `readPadded(data, size, document)`. That helper keeps the original view so that a rejected document, or a top level that is neither array nor object, still falls back to `readWithQt` with Qt's error wording. The header needs the overload, the private helper, and a note that the data must stay readable past `size`. Call sites that own their body should probably move it into the new overload, but that still needs a look.

For the conversion, I'll collect the `dom::object`s into a vector during the existing is-object check. I split them into contiguous ranges, twice `idealThreadCount` clamped to 1..8, and run each range in a `TaskGroup<void>`. Each task writes into its own slots of a preallocated `std::vector<std::optional<Cask>>`, so no locking is needed. The map is filled afterwards, serially and in document order, so a later entry for the same token still replaces an earlier one. That is why I don't insert from the workers or merge per-task maps. The dom objects stay valid because the parser outlives the group's `waitAll`. Two edge cases need care. With an empty array, `step` becomes 0. The loop condition `first < objects.size()` is false at once, so no task is added and nothing divides by zero. If `objects.size()` is not a multiple of `parts`, the last range is cut by `std::min`.

The test should feed each fixture through the rvalue overload twice. Once with zero extra reserved room, forcing the reserve path. Once with ample room, say 4096 bytes, taking the in-place path. Both runs must match the Qt reference outcome and map exactly, error documents included.